When a terminal sends a serial number containing control characters, the log line reporting the mismatch currently turns each such byte into a '?'. That hides what was actually received. The log should instead show the exact bytes in an unambiguous escaped form, so operators can see which byte was sent.

Today the simulator records a forged serial number in the log with the embedded newline replaced by '?', giving "serial number 'G3D?2026-01-01 FORGED' is not the terminal's". That keeps the log to one line per event, so the forged text cannot start a fake "2026-01-01" line, and the test already checks that. The cost is that a literal '?' and a newline look the same in the log. I want the sanitizer to write non-printable bytes as hex escapes, so the newline appears as \x0A. I'll use uppercase hex at a fixed two digits.

The existing check that "\n2026-01-01 FORGED" never appears stays as it is, because the escaped text still contains no raw newline. I'll update the expected mismatch message to hold the escaped form, using a raw string so the backslash is literal. The sanitizing code elsewhere still needs a look. A literal backslash in the input probably needs escaping too, so that an input already containing "\x0A" cannot be mistaken for an escaped byte.